The graphic scale palette has two problems. Its button identifiers have generic "palette" names, which are easy to confuse with other plot tools such as the overlay, now being wired in. And Cancel after an Expand leaves the channel in manual mode with stale stored limits instead of the limits that were on screen. Cancel should keep manual mode with the former visible limits.

The palette's six button ids (Upper, Lower, Expand 2X, Expand 3X, Done, Cancel) sit in a shared header beside the manual-scale dialog ids under bare kPalette names. The overlay's click handling and other plot headers are coming into the same control dispatch and tests. So I'll prefix the ids with the owning window, matching the kScalePaletteWindow and kManualScale style. Giving them fresh numeric values instead would not help, since ids are only meaningful per window. ScaleGRAPHIC and any other users need updating, and a search for leftovers still needs doing.

While in ScaleGRAPHIC: an expansion calls SetChannelManualLimits, switching the channel to Manual. On cancel the code puts back scalefact[ch][5] and [6] from copies taken at entry. Those are whatever limits were stored at entry, or 0 when the channel is outside 1 to 32. So the channel ends up Manual with limits nobody saw. I'll store keepMin and keepMax there instead and drop the keep5 and keep6 copies. A test should run Expand 2X, then Cancel, and check that scalefact[1][5] and [1][6] equal the prior minimumValue and maximumValue.